The messages for an unattended run (/R) that hits a user prompt or a <Password> alias show an example command starting with "Ostrel". The command people actually type here is lowercase "ostrel". The example should be something a user can copy and run as written.

These inline texts, UnattendedPromptText and kUnattendedPasswordText, hold the exact wording expected for the two unattended-run refusals. Both build their example as "Ostrel /R /P=DbYkkotnfh". The other start-up examples are also being moved from Windows forms like C:\Ostrel\Ostrel.Ini to lowercase names and Unix paths. So the program's own messages probably now say "ostrel", and these expectations have to follow, or every comparison against them fails.

I change only the program name in the two example commands. The rest stays byte for byte: the \r separators, the /P=DbYkkotnfh and /<GetExt>=TXT values, and the "Setup form FtpID Password or Alias Replacement" wording. Another test file keeps its own copies, PromptInRunText and kPasswordInRunText. Those need the same edit so the two sets of expected text do not drift apart. Folding them into this header would be a separate cleanup. The tests should pin the full message text, so the lowercase name is checked exactly.